Registering the control component records the path of the fully versioned library file, so the registration breaks once an upgrade replaces that file. The registration should name the SONAME link (libXKorvelZR47xCL.so.1), which lasts across upgrades, and the register tool should default to that name. The helper programs should also report their version with --version.

The register tool's default library is the hard-coded kLibraryName "libXKorvelZR47xCL.so", which is the version-less development link. The component's ModulePath resolves the loaded file with realpath, so whatever name loads it, the registered path ends up as the fully versioned real file, for example libXKorvelZR47xCL.so.1.30. An upgrade replaces that file, the entry then points at nothing, and the version-less link is part of the kit, which may be removed. My fix has two parts. In the component, ModulePath builds the SONAME path beside the real file and returns it when that path resolves to the same file. In the tool, kLibraryName becomes ZR_COMPONENT_SONAME, which the build has to supply, and the usage text gives the ".so.1" name. I use a build-supplied constant rather than a new hard-coded string so the name stays in step with the library's real SONAME.

While I'm changing this file, I also give regsvr a --version option that prints "zr47xcl-regsvr" followed by ZR_VERSION, matching the simulator, and I list it in the usage text. ZR_VERSION also needs to be defined for this target. The test should load the library by both the ".so" and the ".so.1" names and check that each registration records the ".so.1" path. It should also check that unregistering the last entry removes classes.ini together with its folder.